When a get fetches several logs, the progress dialog starts over for each one. The bar runs from 0 to 100 per log, and the elapsed time and time left cover only the log in progress. The user cannot tell how long the whole get will take. The bar, the time spent and the time left should instead cover the whole selection, with bigger logs counting for more. The caption should still show the current log's own percent next to "n / count", so the user sees both overall progress and where each log stands.

Today `ProgressRun::Report` posts each report from the link that passes its checks (a percent within range, a percent-style run) as it comes. `Post` keeps only the latest under `lock_`, and `OnWake` passes `report->percent` both to `view_->ShowReport` as the bar and to the caption. `Report_` carries one percent and the link's elapsed and estimated seconds, and the link measures all of these per log. `SetItem` only adds "(index / count)" to the caption. So during a multi-log get, each new log resets the bar and the time fields, and nothing in the run knows how the logs relate.

The fix is to turn each per-item report into the run's share before it is stored. I'll put this in a small `WholeRun` class that takes the items' sizes in order. Weighting by size beats weighting by count, because logs can differ a lot and a count-based bar would jump unevenly. A size can be unknown (0 or less). Such an item counts as the mean of the known sizes, or all items count alike when none is known. That way the current item's weight is never zero, and the rate extrapolation never divides by zero. The time left is the current item's remaining estimate plus the estimated seconds per unit of the current item times the weight still to come. Elapsed is the time of earlier items plus the current item's elapsed.

The mapping has to happen in `Post`, not `OnWake`. `OnWake` sees only whichever report survived coalescing. The elapsed time spent before the current item is built from the last elapsed of each item, and that is only right if every report is taken. Doing it under the existing lock keeps `whole_` guarded like the rest of the state. `Report_` gains an `itemPercent` so the caption keeps the log's own number, while `percent` becomes the run's.

Edge cases. A log tried again after a break reports the same index with elapsed going backwards. I treat that like a new item: the earlier try's time is added to time already spent, so elapsed never shrinks. An index outside 1..count, or a zero total, passes the report through unchanged. The whole-run percent is truncated, with a tiny epsilon so exact values such as 25 do not fall to 24 through floating error. Without a call to `SetItemSizes`, `whole_` is empty and behaviour stays as it is.

Elsewhere, the header needs the class, the new `Report_` field and `SetItemSizes`. `Report` fills both percents with the link's value. `TransferPresenter::GetProgress` should take the selected rows' sizes instead of a count, and `RunGet` builds that vector from `rows_`. I'll also check that other users of `ProgressRun` still work without sizes.

Tests should pin a run with sizes 100 and 300 through a sequence of steps. Half of the first log gives 12 percent, 5 s elapsed and 40 s estimated. The first log finishes. The second log starts at 25 percent with the time carried over. Halfway through the second gives 62 percent. A retry of the second keeps the first try's time, giving 28 s elapsed and 55 s estimated. The end is 100 percent at 55 s. Other tests cover unknown sizes as the mean or alike, and a pass-through for an index outside the run. A `ProgressRun` test should show the bar at the run's percent while the caption shows the log's.